The picture commands ("Load Picture..." and "Cut Picture...") are tied to the whole main window class. They reach into it for the game state, the services, the program folder, the modal runner and the preview calls. So they cannot be built or tested without a full main frame, and the frame has to keep a wide public surface just to serve them. I want the picture commands to depend only on the pieces they actually use. Their behaviour should stay the same: same dialogs, same samples folder under "pictures", and the same preview update after a successful load or cut.

Today PictureCommands holds a CMainFrame reference and uses it for everything. It builds its PictureFlow from frame.state(), frame.gameFlow() and the messages and cursor from frame.services(). The samples folder comes from frame_.programFolder() plus "pictures". Dialogs run through frame_.runModal and are parented to the frame. Afterwards it calls frame_.showPreviewOfNewPicture() or frame_.fitPreviewToPicture(). The frame is also trimming its public API: services() and runModal() are going away, ModalRunner is becoming a standalone type from modalrunner.h, and the preview calls move to a PreviewControl. So this class has to stop going through the frame.

I'll pass in exactly what is used: GameState, GameFlow, FrameServices, a const ModalRunner reference, PreviewControl and a QWidget* window that serves as both QObject parent and dialog parent. SavedGameCommands is getting the same kind of constructor, so the two stay consistent. Passing a small interface onto the frame is another option, but that would keep the coupling under a new name, so I'm not doing it. The samples folder comes from ProgramFolders::current().dataFolder(). I should check that this matches what programFolder() returned, including the trailing separator, because the "pictures" suffix is appended directly. The state is held const, since cutPicture only reads pictureWidth and pictureHeight.

Lifetime needs care. runModal_ and services_ are references, so the frame must keep its modal runner and services alive as members for longer than this object. setModalRunner reassigns the same member in place, so a runner that tests swap in later is still the one these commands see. The frame's construction of PictureCommands has to change to pass these pieces. Tests should pin down a few things: a rejected or empty file dialog leaves the preview untouched; an accepted load calls showNewPicture; an accepted cut calls fitToPicture; both dialogs go through the injected runner; and samplesFolder() still ends in "pictures" under the data folder.